Several desktop tests capture screenshots, often of a cropped part of the screen, by running ImageMagick's import directly. import can hang forever when a window goes away under it, and it uses far more processor time. These captures should go through the tests' own screenshot program, with import bounded in time kept only as a fallback.

In the tree-drag test, both captures currently run "import -window root -crop 560x220+0+0" straight into the shot path. Other desktop tests do the same, though the helper in the desktop support header already prefers the built window-shot program and falls back to a time-bounded import. That helper only returns the program's name, and callers append the window and the path themselves. It has no way to ask for a part of the window, so cropped shots never used it. I am turning it into a function that builds the whole command from the window, the path and an optional "WxH+X+Y" part. With the tool, the part becomes a trailing argument. Without it, the part becomes "-crop part +repage", so the picture does not keep the part's offset.

Here I only swap the two captures for ShotCommand("root", path, "560x220+0+0"). The MeanSaturation and Deviation checks stay as they are. The fallback now adds +repage, which these two calls did not have; that should not affect the region reads, but I should check it. The session test should pin down a part that reaches past the window's corner: the picture is the part's size, the window's colour shows where the window lies, and black shows beyond it.